The conversion test helpers treat file names as plain narrow strings, while the tool takes its paths as UTF-8 on every system. A test that converts a history whose name has non-ASCII characters can therefore miss the text file the tool wrote, probably on Windows. Each conversion also leaves a "<history>.out" message file next to the history for every test to clean up. I want the helpers to read files by UTF-8 path, as the tool does, and to capture the tool's messages without leaving any extra file behind.

Right now ReadFile hands a std::string straight to std::ifstream. On Windows that string is read in the ANSI code page, not as UTF-8. Convert has a second path problem. It opens history + ".out" with std::fopen, passes that stream to RunVindolar as the message sink, then reads the same name back with ReadFile. So the messages depend on a derived non-ASCII name as well, and a stray file stays beside the history. The fault test deletes it by hand.

For reading, I'll build a std::filesystem::path from a std::u8string copied byte by byte from the string. That makes the path UTF-8 on every platform, and the comment says so. For messages, no name is needed at all: std::tmpfile gives an anonymous stream. After the run I take its length with ftell, rewind, and fread into a string, resizing it to what was actually read. I could have fixed the name instead, but dropping it removes both the encoding question and the cleanup. I don't check tmpfile or ftell for failure here. That is acceptable in a test helper, but worth keeping in mind.

WriteFile has only a plain ASCII caller. The fault test can write fault.hst with an ofstream directly, and its cleanup no longer lists fault.hst.out. The fuzz replay main gets argv in the native encoding, so it should not go through the UTF-8 helper. It reads with its own binary ifstream instead. A test should pin down that a history with a non-ASCII name converts and that its messages and text come back intact.